The module manager's groups and its save file belong to the main thread, since the dashboard windows read the groups there. Today nothing stops code running on a run's background thread from adding, removing or replacing groups, saving to disk, or running the termination save. Such a call quietly races the windows and can corrupt state or the file. In builds that check thread rules, a change like that should stop the program at the offending call and name the method and the thread, so the mistake is caught at once.

Right now the group methods on QVDashboardModuleManager (addGroup, removeGroup, updateGroups) and the file methods (saveToFile, actuallySaveOutput, applicationWillTerminate) run on whatever thread calls them. addGroup just checks for a null group and hands a lambda to changeGroups. The dashboard windows read the same groups on the main thread, so a call from a run's thread gives a data race. It may show up only much later, as odd window contents or a broken save, far from the call that caused it.

The project already has a main-thread assertion, QV_ASSERT_MAIN_THREAD. It is being placed in AppDelegate getters, the update checker, the editor view controllers and QVNodeOperation, and in the manager's loadWithCompletionHandler, configure and nonEmptyGroups. I will use it at the top of each of these methods as well. A mutex around the groups would stop the torn reads, but the windows would still see changes arrive at times they do not expect. It is better to enforce who owns the data than to allow shared use of it. When QV_THREAD_CHECKS is off, the check should cost nothing.

The test has to pin down three things. First, each of the six calls, made from a std::thread, dies. Second, the death message reads "Thread check failed:", then the qualified method name, then "runs on the main thread only; called on thread" and a thread number. Third, the same addGroup on the main thread succeeds and the group count rises to two. Builds without checks skip the test. Because the test creates threads, it uses the threadsafe death-test style and a DeathTest alias of the fixture, so gtest runs it first. removeGroup depends on the loaded manager having at least one group.